When a top-level window is hidden and then shown again, it is always repainted in full, even when its pixels are unchanged from before it was hidden. That is wasted work, and it is costly for large skinned windows. Showing a window again should paint only when needed: when it was never painted, or when it was invalidated or resized while hidden.

Today SetVisible invalidates the whole client area whenever a non-child window becomes visible, so every re-show sends a WM_PAINT. I want that invalidation only when the window's pixels were never fully painted. The core code needs a painted flag on the pixel buffer. EndPaint sets it when rcPaint covers the buffer, meaning left and top at or below 0 and right and bottom at or beyond the width and height. SetVisible then skips InvalidateRect when the flag is set. Anything invalidated while the window was hidden stays pending and is still painted. I still need to check that a resize clears painted or leaves an update region behind, since the test expects a paint after a new size.

The test pins down the sequence. The first show paints once. A plain hide-and-show paints nothing. A partial InvalidateRect while hidden gives one paint. A SetWindowPos resize while hidden gives one paint. A show after that paints nothing. Separately, the shape code rebuilds its clear-pixel record in one pass, so looking at a large window whole on first show stays cheap.